The mingw build emits format warnings about %zu in our printf-style helpers. There, GCC's "printf" format check follows Microsoft's printf, which lacks %zu. The build actually uses mingw's C99 printf, so these warnings are false positives. Every printf-style helper should be checked against the printf the build really uses, on every compiler.

Right now `format` in the proshivon namespace carries `__attribute__((format(printf, 1, 2)))` whenever `__GNUC__` is defined. Under mingw that check follows Microsoft's printf, so %zu is flagged even though the build goes through mingw's own C99 printf. The `appendf` helper in the trace code has the same problem through `[[gnu::format(printf, 2, 3)]]`. The fix is to pick the archetype per platform: gnu_printf under `__MINGW32__`, plain printf for other GCC-compatible compilers, and nothing otherwise.

I'm putting this in one `PROSHIVON_PRINTF_FORMAT(f, a)` macro next to `format`. The alternative is patching each attribute in place, but then the next printf-style helper would repeat the mistake. `appendf` then uses the macro with (2, 3), which means its file has to include util/format.h. While in that file I'm also swapping `std::generic_category().message(error)` for `systemErrorText(error)` and dropping <system_error>. A mingw compile should show no %zu warnings, and other GCC builds should still reject genuinely mismatched arguments.